The dashboard's demo alarm code does its own plumbing in ways that differ from the rest of the host. It defines a private translation helper for dashboard texts, writes replay errors straight to stderr with fprintf, and includes its headers by bare file name. The replay warnings therefore cannot be filtered or redirected along with the host's other diagnostics, and the translation lookup is duplicated from file to file. The demo alarms should look up dashboard texts and report diagnostics the same way the rest of the dashboard does. Every user-visible string must stay the same.

The demo alarm code keeps an anonymous-namespace `Tr` that calls `QCoreApplication::translate` with `DashboardTexts::kContext`. `StatusText` uses it for the connecting, connected, retrying, failed and stopped broker messages, and the alarms-dropped notification uses it too. The window code has its own `Tr` that hardcodes a "Dashboard" context. When a replay file line fails, the callback prints "replay %s, %s (skipped)\n" to stderr with `std::fprintf`, using the log-escaped file name it captured as `baFile`. So every file rebuilds the same translation lookup, and the diagnostics bypass Qt's message handling entirely.

The texts structs in the plug-in and the play-window library are getting a shared base that supplies `Text(szKey)` from `kContext`. With that base, `DashboardTexts::Text` should probably be available the same way, and I can drop the local `Tr`. The alternative would be to keep `Tr` and point it at a shared function, but that keeps a one-line wrapper alive in every file for no benefit. Calling `DashboardTexts::Text(...)` directly reads the same everywhere. The context stays `kContext`, so existing translations still resolve. I should confirm that `DashboardTexts` really derives from the base, or defines `Text` itself, before I rely on it.

For diagnostics, the host is moving to a logging category declared in a dashboard logging header, and main's messages switch from fprintf to `qCWarning(lcDashboard, ...)`. The replay callback should do the same, so that a message handler or the category's rules can silence or capture it. `qCWarning` adds its own line ending, so the trailing "\n" goes. The category also identifies the source, which is why main drops its hand-written "dashboard: " prefixes. I keep "replay %s, %s (skipped)" word for word, including `qPrintable(strError)` and the already-escaped `baFile`, so the text stays readable and unchanged. Once this goes in, I'll check whether this file still needs `<cstdio>` at all.

The include paths move under a `dashboard/` prefix, and `LogText.h` moves under `protocol/`. This matches the host's other sources, and the build's include directories have to resolve those prefixes. I'll need to confirm that in the build files, together with the new logging header that defines `lcDashboard`. Nothing in the start logic changes. The replay, no-sim and broker paths, the `signalStatusChanged` emission and the `ShowInformationAtScreenRightBottom` arguments all stay as they are.

A test should pin down that each `StatusText` state still produces the same string as before, for a given URL and detail, in the untranslated case, so the key-to-text path is unchanged. It should install a message handler, feed a replay file with a bad entry, and assert that one warning arrives under the dashboard category. That warning should carry the escaped file name, the error and "(skipped)", and nothing should be written to stderr directly. Finally, it should check that disabling the category's warning level suppresses that message.